The pre-render memory check counts only the frame's pixel buffers. Renders it approves can still run out of memory on a tight machine. The render threads' working memory goes uncounted, and so does what writing the PNG and EXR files holds. The check should count what rendering and writing a frame really takes. A render it lets start should finish, and one that cannot finish should be refused up front with a clear message.

Today RenderMemoryNeed returns one Int64. It is the RGBA buffer plus, for each pass buffer (at least one), a float UV pass and a byte ID pass with their line counters. That is all the memory check compares against. Each render thread also holds a UV line and an ID line, and the file writers hold a header and a line beside the pixels. So a render that passes the check can still fail partway. I'll return a RenderMemory struct with separate buffers, workers and encoding parts, plus a Total(), so the caller can say which part is too big.

For workers I take max(threads, 1) times one line of 3 floats plus 3 bytes per pixel of width. For encoding I take the larger of PngWriteMemory and ExrWriteMemory, since the image and ID passes go out as PNG and the UV passes as EXR, and only the largest file counts. Thread stacks and arenas are left to the available-memory side. The message test's expected figure will change. Tests should check that more threads raise workers, and that an approved render under an address-space limit finishes while a 16-thread one is refused.